When starting host video fails once, hostVideoReady keeps returning false for the rest of the process. Tests run together in one binary then inherit a failure from an earlier test. Between tests, a failed video start should be forgotten so the next attempt tries again, while a successful start stays up.

Today hostVideoReady keeps its state in a function-local static int: 0 means untried, 1 means up, -1 means failed. The first call sets SDL hints and mesa_glthread, calls startVideo, and starts hostX11Watch on success. Nothing outside the function can reach that static, so a failure is permanent. The test helper's new resetPlatform, which resets hooks, windows, cursor, queue and keyboard between tests, has no way to clear it. I'm moving the state to a namespace-scope enum (Untried, Up, Failed) and adding hostVideoForgetFailure, which resets only Failed back to Untried.

I don't want a full reset. Once video is up and the X11 watch is running, going back to Untried would run startVideo and hostX11Watch a second time on a display that is already open. Clearing only Failed avoids that. The headless check still returns early, before the state is read. The function has to be declared in win32/host_video.h, since the helper includes that header. A test should make startVideo fail, call resetPlatform, and check that the next hostVideoReady tries again. It should also check that a video start that is already up stays up and is not restarted.